In the TakenRoom test where a larger file already sits under the making name, the setup and check spell out QFile open, write and read steps inline. This is noisy and repeats itself. I want the test to read as plainly as its intent, with no change to what it checks.

The test loops over whether the room file exists. Each pass plants kBytes + 1 bytes of 'u' at TakenRoom::makingPath(path) and, when roomStands, writes kBytes zero bytes at path. It then calls TakenRoom::take and reads the making file back to compare it with theirs. Each step builds a QFile by hand, and each write asserts on open and on the write size together, so the setup hides the point. The planted file also gets an explicit close, while the room file is left to its destructor.

I plan to use writeBytes and readFile helpers. They probably already serve other tests in this file, and if not I add them near the top. writeBytes must open for writing, write everything, close, and return true only when the full size was written. readFile should return the contents, or an empty array on failure, so the EXPECT_EQ still catches a missing file. The assertions stay the same: the making file must keep exactly theirs after take, whether or not the room stands.